The corbenna classes, such as the WinAPI component, are not marked for export from the library. When corbenna is built as a shared library, code outside it cannot link against them. These classes, and the free functions other libraries call, should be usable from client code and from other modules.

Today _WinAPI and WinAPI are declared as plain classes deriving from component::Dispatch, with no visibility annotation. A shared build of corbenna therefore probably does not expose their symbols, and clients that call ClassInfo() or rely on the vtable and typeinfo for _WinAPI fail to link. Either hidden visibility by default or Windows DLL rules would cause this. The fix is to include the project's generated export header, corbenna/corbenna_export.h, and put CORBENNA_EXPORT on both classes. The abstract base needs it too, because derived and client code use its typeinfo and vtable.

I mark whole classes rather than single members. That matches how the sibling headers (TextCollection, ErrorHandler, SQL, Registry, StringHandler) and halcyra's HALCYRA_EXPORT are being handled, and it keeps inline overrides like Identity() consistent. Whether the build system actually generates the export header and defines the export macro for corbenna still needs a look. A test should link a separate consumer against the shared library and call WinAPI::ClassInfo().